When the start dialog closes after Start, the main window does not come back as the active window. The printer list that a handler focused while the dialog was open therefore does not end up with the keyboard focus. Closing a modal form should return activation to the window it stood over, with its focused control intact.

Right now TForm::ShowModal makes the form application-modal, runs a local QEventLoop until Close ends it, and then only hides the form. Nothing activates the window underneath, so what ends up active is left to the platform, and under offscreen that is probably nothing. This matters more now that SetFocus skips activateWindow when a modal window is in the way. A handler that focuses Form1->ComboBox1 while the dialog is still up only sets the window's focus child. Something has to activate that window afterwards so the focus actually lands there.

To fix it, I record QApplication::activeWindow() in a QPointer before showing the form, because that window could be destroyed while the loop runs. After hide(), I activate it, falling back to parentWidget() when nothing was active. I skip activation when that window is no longer visible, for example because it was closed during the loop. The test should check that after each way of starting, focusWidget() is ComboBox1 and activeModalWidget() is null.